The test suite has grown past the behaviour we actually commit to. In the filter and shell-target tables, some rows fix the handling of unusual inputs: a caption with no patterns, a pattern with no caption, a mailto target, and a path relative to the working directory. We want these tables, and the matching ones in the other suites, cut back to the core cases that define the contract, so the suite stays focused and easier to maintain.

Right now the filters data converts "caption|patterns" strings into Qt filter lists. Besides the main forms, it checks that a bare caption becomes "Everything (*)" and that "|*.txt" becomes "*.txt (*.txt)". The shellTarget data maps targets to QUrl. It includes a mailto row and a relative-path row whose expected value is built from QDir::currentPath(), so that row depends on the directory the tests run from. These rows pin edge forms rather than the contract, so I drop them. I don't loosen the surviving expectations, because they still state the behaviour we rely on.

The filter cases that stay are a caption without patterns, a caption whose listed patterns are replaced, and the empty string. The target cases that stay are the web URL, an absolute file path, a path with a blank and a hash (for encoding), and "/tmp/a:b.htm", which still guards against reading a later colon as a scheme. The same pruning goes into the store, number-format, add-page and window suites. Once the relative-path row is gone, the QDir include here may no longer be needed, which still needs a look. No production code changes.